When a cell's height is not a multiple of 6, the bottom rows of the cell lie beyond every band. An automatic line stroke that first enters a cell in those rows draws nothing. Slow upward strokes therefore vanish. For example, a vertical stroke up through 8-pixel-high cells leaves no bars. These strokes should draw the lower band's character, as strokes entering higher in the cell already do.

Today CAutoLine::Draw passes nAnchorY % nCellH straight to AutoLineChar as the entry row L. When L is past 6e, no band rule matches and ch stays CH_SPACE. The loop then skips the cell on purpose, so that a blank isn't written over what the stroke crosses. That skip is fine in the middle of a stroke, but it means a stroke whose anchor keeps landing in those leftover bottom rows never picks a character at all. The existing test even expects an empty picture for the upward 8×8 case, and its comment says nothing is ever chosen. I don't want to blank-fill, and I don't want to change the band tables in AutoLineChar. Instead, while ch is still CH_SPACE, I clamp L to 6e so the cell counts as entered at the lower band. Once some character has been chosen, the clamp no longer applies and the existing behaviour is kept. The first pictures suggest that a rightward stroke entering at L = 7 keeps its accent, and the clamp should not disturb that.

I'll update the header comment on Draw to state the clamp. I'll also change the expected upward 8×8 picture to three bars. A new test should cover heights 9, 14, 21 and 28, none of them multiples of 6. It should check that an upward stroke gives five bars and that a horizontal stroke along the bottom row gives ten underscores.